In the settings dialog's phone book section, several keyboard shortcuts collide. The router checkbox and the TR-064 port field both use "T", and the vCard list and the area-code field both use "v". Pressing Alt plus one of these letters does not reliably reach the intended control, which hurts keyboard and screen-reader users. Every control in this section should have its own Alt shortcut, placed in a natural position in the label. The vCard list label should also say that it lists sources, matching the wording of the buttons next to it.

Right now createPhonebookGroup assigns these mnemonics: "&Datei…", "O&rdner…", "&Entfernen", the router checkbox with the ampersand inside the parenthesised "(&TR-064)", "&vCards:", "&Benutzer:", "&Kennwort:", "TR-064-Por&t:", "Orts&vorwahl:" and "&Landesvorwahl:". Qt treats letters case-insensitively, so the checkbox's T and the port field's t collide. The vCards label and the area-code label also share v. When two mnemonics match, Qt cycles focus between the matching widgets rather than activating one, so Alt+T and Alt+V behave unpredictably. The checkbox's underline also sits inside a parenthetical, which reads oddly.

I am reassigning letters so that each one is distinct. The checkbox gets "&Telefonbücher…", so its underline moves to the first word. The port becomes "TR-064-&Port". The area code becomes "Ortsvor&wahl", and the vCard list label becomes "vCard-&Quellen:". The new wording also matches the accessible name of the neighbouring remove button, "Ausgewählte vCard-Quelle entfernen". I am also moving the folder button from r to n ("Ord&ner…"). Nothing in this section uses r, so this probably avoids a clash with a control elsewhere in the dialog, and I still need to check the other groups. The result within this group is D, n, E, T, Q, B, K, P, w, L, which are all different. I am only changing labels, not adding buddy logic. QFormLayout::addRow with a string already sets the label's buddy, so the new mnemonics focus the right fields.

Because mnemonics apply across the whole window, I need to check the rest of SettingsDialog for any letter in this new set. A test should build the dialog, collect the mnemonic letter from every QLabel, QAbstractButton and QCheckBox text, and assert that no letter appears twice. It should also check that each form label's buddy is the intended widget, for example that the P label points to m_tr064Port.